The generated code-keyword set misses how coders and patients actually search. Abbreviations such as COPD, CHF or UTI find nothing, "xray" finds nothing, and external-cause wording is left out. Keyword generation should also draw on the external-cause index and a hand-written abbreviation list, so these searches reach the right categories.

Right now RegenerateDerivedFiles builds CodeKeywords2021.txt from the Tabular List with its exception rules, the disease index and KeywordStopWords.txt, and nothing else. The path to the stop-word file is a literal written out inline. I am adding a second hand-written list, KeywordAbbreviations.txt, which the generator will read next to the stop words. The regenerate path needs those file names, so I'm putting them in this header as inline constexpr names rather than writing string literals inline. I'm also updating the RegenerateDerivedFiles comment so it lists the external-cause index and the abbreviation file as inputs.

Other code has to change along with this. The disease-only index loader becomes a general loader that takes the index type, and the external index loads in parallel with the disease index. The generator takes a single struct of sources instead of separate arguments, and the CLI needs an optional --abbreviations FILE. The tests should pin down the new size ranges of the keyword set. They should also check that "xray" now finds W88, and that abbreviations like COPD→J44 and HTN→I10 and everyday names like "heart attack"→I21 find their categories.